Following boundaries and thinning on large rasters is slow because the pixel-neighbour work is spread out and goes through separate lookups at each step. I want that work gathered with the bit-plane code. The peel test should no longer live in the raster-marking file, which should keep only marking code. Results must stay exactly the same.

Right now this file, beside MarkOutline and MarkBand, builds a constexpr PeelTable over all 256 neighbour sets and exposes Peelable. For each set it walks the neighbours counter-clockwise starting from the left one. It counts the set neighbours, the set side (even) neighbours and the runs, where a run is broken by an empty side neighbour. A pixel is removable when it has at least two neighbours, at most one run and no more than three sides. That is neighbour-set logic, not marking logic. Since the follower is moving to one lookup per 3 × 3 block, this table belongs with the bit plane's neighbour and block code, or it goes away if nothing calls it anymore.

I'll take the table and Peelable out of this file. The header declaration and every caller still need a look: each must either use the relocated test or be updated. Any relocated version must keep the odd bit order (direction 8 in bit 7) and the last-run-wraps rule. A test should pin down that the removable result matches the current rule for all 256 sets, including the case where a run that wraps round joins the first one.